The DTD parser, the XML-to-DOM parser and the DOM-to-XML parser each keep their own copy of the buffer size property, with the same 1024 minimum and ENot_Supported_Err refusal, and the DTD and XML-to-DOM parsers also each carry the same error-reporting routine. These copies should live once, shared by every parser component, so that their behaviour cannot drift apart.

Right now TXmlCustomDtdParser has its own SetBufferSize, which throws ENot_Supported_Err with msg::kBufferSizeTooSmall below 1024, and its own FBufferSize defaulting to 4096. It also has a private reportError that wraps the kind and locator in a TdomError, hands it to FDOMImpl->handleError when an implementation is linked, and otherwise returns true unless the severity is fatal. TXmlToDomParser has the same code almost line for line, and TDomToXmlParser repeats the buffer size part. All of them already derive from TXmlCustomParser, which owns FDOMImpl, so the base class is the obvious home. I could use a helper or a mixin, but that would add a second place that owns state FDOMImpl already lives next to.

I'll move getBufferSize, the virtual SetBufferSize and FBufferSize (default 4096) into TXmlCustomParser, and make reportError protected there. Then I'll delete the copies and the DTD parser's FBufferSize, and the base file will need to include the error kinds header. Buffer size has to stay virtual so subclasses can still override it. The tests should pin down that setting 1023 throws and keeps the old value, that 1024 is accepted, that the default is 4096 on every parser, and that reportError without an implementation returns false only for fatal errors.